The recorder keeps no per-day log for its recording channels. Operators cannot see afterwards which titles played, which files were opened and closed (and at which audio position), which alarms fired, or what the loudness was minute by minute. The engine should keep such a log for each recording channel. It should follow the channel's folder and prefix settings, and it should measure every frame during full-speed replays.

The engine header owns the title watch, the alarm center and the clock, but nothing records a day's history. A day-log component with a writer and a loudness meter probably already exists, so what I need is to own one in TRecEngine and wire it in. I give the engine a unique_ptr DayLog and a Days() accessor, so TTitleWatch and TRecordChannel can report titles and file hand-overs through the engine. I also add a private SetDayLogChannels that maps channels 1 and 2 to their folder and prefix, or clears a channel whose Path is empty. It runs at construction and again in ApplySettings, because settings changes can move the folder. Alarms reach the log through an extra AlarmSink, not through a new hook in AlarmCenter.

Member order matters. Members are destroyed in reverse order, so dayLog_ has to be declared before alarms_. That way the alarm center's final clears can still reach the log while alarms_ is being destroyed. I comment on that ordering so nobody moves the member. Threading follows the existing split. Everything runs on the main thread except Feed, which runs on the delivery thread inside RecordProc just before delivered_ is published. Replays (Fast, or no Input) set lossless mode, so Feed waits for the worker instead of dropping frames. Tests should pin down these points. File end and start should land at the later of the split position and the delivered frames. Titles and channel-less alarms should go only into the logs of channels that are recording. A replay should drop no frames. Stop should write the end lines and the last minute's loudness.